The elapsed-time tool misbehaves when the start date's year is the lowest value a year field can hold. A year like -2147483648, or a longer number that saturates to it, makes the leap-year count step below that lowest value, and the result cannot be trusted. That lowest year should count as an ordinary common year. The elapsed time from it should be exactly 365 days more than from the year after it. Typing an even longer negative year should give the same answer as the lowest year. Extreme input must still give a defined, correct count.

In ElapsedSeconds, the branch where the start year comes before today's year counts leap years as cal::shamsiListLeapsThrough(t.year - 1) minus cal::shamsiListLeapsThrough(d.year - 1). The year fields are probably plain ints. When d.year is the lowest value an int holds, d.year - 1 is computed in int before anything widens it. That is signed overflow. The whole-days term already widens t.year with std::int64_t{t.year} before it subtracts d.year, so only the leap count is exposed. A saturated typed year lands exactly on that lowest value, so this input can really happen.

The fix is to copy both years into std::int64_t locals, startYear and todayYear, once, and use them for the comparison, both leap-count calls and the whole-days product. That closes every path rather than patching one subtraction with another cast. I need to check that shamsiListLeapsThrough takes a 64-bit argument. If it takes int, the widening is lost on the call, and the function would also need to be able to count below the lowest int. For the seconds of day, the same three-term sum appears twice with an inline cast, so I'll pull it into a small secondOfDay helper that takes std::int64_t, which makes the widening part of its signature. I'll leave a comment saying the widening exists because a typed year may be the lowest a field holds, so nobody narrows it back later.

The hour wrapping has the same shape. GmtText computes hour - 1 and WorldClockLines computes hour + offset in int before wrapHour. Hours that come through a time-of-day parser are bounded, so this probably does not overflow in practice. Still, having wrapHour take std::int64_t and widening hour before adding the offset costs nothing and matches the rest. The time-of-day parsing itself is also moving into a shared ParseTimeOfDay, which RunElapsed will call instead of its local copy.

The test should pin three things, starting from today's date with offset "0" and midnight. First, the lowest year, -2147483648, must be accepted without a message. Second, its result must exceed the result for -2147483647 by exactly 365 * 86400, since no year before 4 is leap. Third, a much longer year such as -99999999999 must give the same seconds as the lowest year, which shows the saturation lands there. The existing -2000000000 case stays as a check that counting does not loop.